The code that writes the JSON record of an updater run is hard to read and hard to change. The shape of each object (top level, destination folder, command, message box) is spread over many small helpers. The opening and closing of the "destinations" and "boxes" arrays sit in different functions from their contents. Nobody can see at a glance what one record looks like. I want this writer to be compact, with the layout of each object readable in one place. The JSON it produces must stay exactly the same, byte for byte.

Today the record is built from small pieces. `JsonNumber` formats a long. `Key` writes an indented quoted name. `StringField` writes a key with a JSON string or null plus a trailing separator. `Command` writes one command object. `ErrorText` writes only the errorText value, and the error number is written separately by its caller. `Folders` opens and closes the "destinations" array itself, and `Boxes` does the same for "boxes". `Commands` keeps a `left` counter only to choose between "," and the closing indentation. Following the output means stitching together a dozen calls, each passing indent and end strings.

What makes it hard is that the template is implicit. A small printf-like writer would let each object be one format string with its values after it. I'd support three conversions: `%d` for an int, `%r` for text copied as it is (constants like "true", the command and outcome names, separators), and `%s` for text that goes through `JsonString`, or becomes null when the pointer is null. I prefer this over plain `snprintf` into a buffer. The strings need JSON escaping, the null case matters, and the length is unbounded, so everything should go through the existing `Put`, `JsonRaw` and `JsonString`.

With that, `Record` writes its opening fields and the "destinations" opener in one call. It writes the "],\n  \"boxes\": [" joint between the two loops itself, so the array brackets sit where the keys are. `Folders` and `Boxes` become loops over their items. `Command` folds into `Commands`. The `left` counter goes away, because `PtrListNextData` has already advanced `cursor`, so a null cursor marks the last item, just as the folder and box loops already check. `ErrorText` takes over writing both ", \"error\": " and ", \"errorText\": " with the trimmed text. A null text gives length zero and `%s` turns it into null, as before. `JsonNumber`, `Key` and `StringField` then have no callers.

Some edge cases need care. "meaning", "updater" and the box "answer" are now written with `%r` inside literal quotes, not escaped. That is fine only while the `MEANINGS` and `ANSWERS` tables and `LUMIUPD_VERSION_TEXT` hold no quotes or backslashes, which I should check. The out-of-range meaning stays an empty string. Milliseconds were formatted as a long and will be cast to int, so a value past INT_MAX would come out negative. That is worth a look, though such a run is unlikely. `Emit` treats any letter other than d or r as a string, and it has no escape for a literal percent sign. The formats are fixed literals that never end in a lone '%', so I'll keep it that small. `LocalFree` on a null text should be harmless.

In this file, `stdarg.h` must be included. I should also check whether anything else calls `JsonNumber`, `Key` or `StringField` before they go.

A test should pin down exact output. It needs a record with no destinations and no boxes, where the arrays become "[]". It needs a folder with no version (null dataVersion) and folders accepted both true and false. It needs commands that were done, failed with an error, and skipped, including an error whose system text is missing. It needs a box with a null caption, an out-of-range answer, and text with quotes or newlines to exercise escaping. It also needs a non-zero and a -1 exit code. Each case should match the current writer's output byte for byte, including the commas and the indentation before closing brackets.